The bare-name module search only splits PATH on ':'. A folder that the start-up appends to PATH the Windows way, with ';', is never searched, so the mail client's library fails to load. PATH should be read as Windows reads it, and a test should cover this.

Right now searchFolders splits the current PATH value at each ':' only. The start-up appends the mail client's folder the Windows way, as ";folder", so the last entry becomes "oldtail;folder". That matches no real directory, and LoadLibrary fails with ERROR_MOD_NOT_FOUND. The existing test misses this because it prepends the folder and joins with ':', which only exercises the POSIX form.

I'll split on either character with find_first_of(";:"). Switching to ';' alone would break a PATH inherited from the host environment. Accepting both is harmless here because a ':' in a Windows-style drive path is not expected, since backslash paths are already mapped to folders. Empty pieces, such as a leading ';' or two separators in a row, are still skipped by the existing end > start check. I'll also update the header comment that describes the search. The test should append with ';' after the old PATH, not prepend with ':'. That pins down the real start-up case, where the new folder comes after a ':'-separated inherited list.